Maze generation and the marker's colours take their draws straight from the C library's rand(). That ties each seed's mazes to whatever rand() a platform provides. Every build should share one generator that stays identical, seed for seed, to the desktop C library's rand(), so existing seeds keep producing the same mazes.

Today the game, the literal reference maze, the scene comparison, the test fixture and the benchmarks all seed with std::srand and draw with std::rand. Any build whose C library has a different rand() would quietly produce different mazes and marker colours for the same seed. I want a project-owned pair, SeedRandom and Random in maze/random.h, that reproduces the desktop rand() draw for draw. I'm not keeping std::rand as the contract because its algorithm is up to the platform. Every srand/rand call site in the tests, fixtures, harness comments and benchmarks moves over to the new pair. The generation and drawing code probably has to switch as well, and I still need to check that.

The test should check equivalence directly. It seeds both std::srand and SeedRandom with the same values and asserts that 100000 successive draws match. The seeds include 0, 1, two large values, 2147483648 and 4294967295, which covers the wrap and sign edges of the unsigned seed. That comparison only holds on the desktop C library, where it is meaningful.